Reading a player file's window size costs too much. It runs when the plug-in is created and again on every program change. Today it parses the whole layout up to a large limit, so a big or hostile layout makes creation and program changes slow. The size should come cheaply from the layout's root alone, and it must still match what a full load gives.

Today readLayoutSize opens the file, skips past the embedded image, and reads up to kLayoutLimit bytes of layout text. It then runs CPlayerLayout::read on all of it, checks isValid, and returns width and height. That is a full parse of the whole layout, with its validation and any elements and text it carries. Only to get two numbers, on a path that runs at plug-in creation and on each program change. I can read only as many bytes as the root element can take (CPlayerLayout::kMaxRootBytes) and call CPlayerLayout::readWindowSize on that buffer. It gives an optional rectangle, and I map none to an empty rectangle, as before.

The risk is drift: the size from the root alone has to equal what the full read gives. So readWindowSize should apply the same side rules, probably through windowSide with its fallback and its cap at kMaxWindowSide. A test, or the fuzzer, should check that the two agree on every layout that parses. Empty still means the file or its root could not be read. I should update the function comment too.